Decompressing LZARI data spends too much time keeping the adaptive model for literals and match lengths up to date. Every decoded symbol can touch hundreds of entries: a cumulative-frequency table is rewritten one entry at a time, and a linear scan finds where the symbol moves. Decoding should become noticeably faster and still produce exactly the same output from every existing stream. Adaptation, rescaling when counts grow too large, and the symbol ordering must behave as they do now, because any difference breaks compatibility with data already written.

Today `Model` keeps `sym_cum`, where `sym_cum[s-1]` holds the total frequency of slots s through `N_CHAR`, so `sym_cum[0]` is the grand total. `Start` fills it from the top down and also builds `position_cum` for match positions. `Update` rescales when `sym_cum[0]` reaches `MAX_CUM`. It then walks back from the symbol's slot while `sym_freq[i] == sym_freq[i - 1]` to find the first slot of its run of equal frequencies, swaps the two characters, bumps that slot's frequency and increments every `sym_cum` entry from `i - 1` down to 0. Both loops are linear in the slot index. A young model has long runs of frequency 1, so the scan is long too. This per-symbol cost is what I want to remove.

I am dropping the full prefix table. Instead I keep per-block sums in `block_freq`, indexed by `i / BLOCK`, plus a running `total`. An update then costs three increments, and a cumulative query costs one pass over the blocks plus one pass inside a block. I considered a Fenwick tree, which would also work because an update still changes only one slot's frequency. The blocks are simpler, and the decoder's search becomes a plain descending walk. To find the run's start I use a binary search over slots 1 to `sym`. Frequencies never increase along the slots and `sym_freq[sym]` equals `freq`, so the first slot not above `freq` is exactly where the linear scan stopped. A shared `SumBlocks` rebuilds the sums at start and after halving. Halving keeps the order non-increasing, so the search stays valid after a rescale.

For coding I add two queries. `Above(sym)` returns the frequency of all slots after `sym`, which is what `sym_cum[sym]` held. `Find(target, above)` starts with `rest = total - target`, which is at least 1 because the target is below the total. It walks blocks, then slots, and returns the slot together with the same `above` value, so the decoder narrows the interval just as before. The `sym_freq[0] = 0` sentinel still matters here. Slot 0 belongs to block 0 but adds nothing to the sums, and `Find` never stops on it because `rest` is at least 1. `block_freq` must be wide enough for `N_CHAR / BLOCK + 1` entries, and each block sum has to fit in 16 bits. That holds because `total` is held at or below `MAX_CUM`.

The header has to drop `sym_cum` and `position_cum` and declare `block_freq`, `total`, `BLOCK`, `SumBlocks`, `Above` and `Find`. `Start` no longer builds `position_cum`, so the fixed position distribution has to come from somewhere else. I still need to check everything that read either table. The decoder's `DecodeChar` has to call `Find`, and any encoder path probably has to call `Above`.

Tests should check that decoding is byte-for-byte unchanged on a range of streams. That includes streams long enough to trigger the `MAX_CUM` rescale at least once, and streams whose final bytes read past the end. Direct model tests should check that `Find` and `Above` agree for every target, that `Above(N_CHAR)` is 0, and that after each update the slot the binary search picks matches the slot the old linear scan would pick, especially for ties at slot 1 and for runs that cross a block boundary.